Several test files each carry their own small helper for finding the repository's data (examples, dialogue cases, the corpus). They disagree. Each reads TARNWICK_DATA, but when it is unset one falls back to the current directory made absolute, one to the bare current directory, and one to a path relative to the source file. So whether a test finds its data depends on which file it lives in and where it is run from. I want one shared way for tests to locate repository files, behaving the same everywhere. The touched test code should also follow the project's formatting.

In this test file, `repository()` reads `TARNWICK_DATA`, falls back to "." and passes the result through `fs::absolute`. `EverySingleModelDialogueCase` then appends "/tests/dialogue/cases" to it, and `EveryCorpusFit` appends "/tests/corpus/". The absolute path matters here. The file has a `Folder` struct that enters a fresh folder for its lifetime, and the corpus loop writes files such as "net.dat" and "attr.dat" into the current directory. A relative root would point somewhere else once the working directory changes.

The other test files repeat the same idea with different fallbacks. The command-line test returns the root as given, without making it absolute. The covariate test falls back to a path built from `__FILE__`. That is three copies and three behaviours. The one that skips `absolute` is probably fragile if a test ever reads after changing folder. The cause is plain duplication: each file grew its own helper.

I could make each local copy identical, but that still leaves three places that can drift apart again. Instead I'll depend on a single helper, `test::repository_file`, from "support/repository.h". It takes a path relative to the repository root, and every caller uses it. This file then loses its local `repository()` entirely. The dialogue loop iterates `test::repository_file("tests/dialogue/cases")`, and the corpus root becomes `test::repository_file("tests/corpus") + "/"`. I keep the trailing slash because later code in `EveryCorpusFit` probably joins file names onto `corpus` directly. Passing the relative part as an argument also avoids scattering "/" concatenation through the tests. This file's behaviour must not regress, so I still need to check that the helper returns an absolute path, as this file relied on. I also need to decide how it resolves the root when `TARNWICK_DATA` is unset. The `__FILE__`-based fallback is attractive because it works from any build directory, but that choice lives in the helper.

The other files change along with this one: the command-line test reads "examples/advice.dat" through the helper, and the covariate test reads "examples/friendship.dat". The covariate test also drops its local `rows_of` in favour of "support/networks.h". Separately, the data-file reader swaps its local `quoted` for a shared `shown`, in the same spirit of removing copies. Still to check: whether any remaining test defines its own root lookup, and whether the build lists the new support source for each test target.

While I'm in these files I'll bring them to the project's formatting. Lines past the column limit get wrapped: the argument vector in `command_of_session`, the `--covariate` insert, the `command_of_corpus_case` signature, the `snprintf` writes and the block-term loop. `<unistd.h>` moves into the same include block as gtest, where the formatter's sorting puts it. None of this changes behaviour.

For tests, the existing ones are the check. Both `BothDoors` tests must still find their cases, both with `TARNWICK_DATA` set and with it unset, and from a working directory other than the repository root. The dialogue test keeps a `compared` counter, which probably guards against silently finding zero cases. That guard is exactly what would catch a wrong root here. Because the corpus test runs inside a changed folder, I want a run that shows the corpus files are still found after the directory change. That confirms the helper's path is absolute.